When a passport save raises the change counter and the raise fails in the file, the counter raise is retried a second time. The caller of a save is already told of the failure and reports it, so the retry only repeats work and can bump the counter again. Saves should get a single attempt. Non-save raises should keep their retry.

Today RaiseChangeCounter loops up to twice. It stops early when a raise succeeds or when counterLockRefused_ is set after a full wait on another writer's lock. Each pass picks a way through ChooseCounterWay, for example RaiseInView. The retry does not look at the passport flag, so a raise made for a save gets the same second try as a plain counter bump. For a save that second try is not wanted. Its caller hears of the failure, reports it, and decides for itself whether to try again. A quiet extra attempt here hides the first failure and could leave the counter in a state the caller's report doesn't describe.

I'll set the attempt count from passport: one attempt for a save, two otherwise. The lock-refused exit stays as it is. I'll extend the comment so the reason is written next to the lock case. The in-memory path, used when File is null or the map isn't writable, is unaffected. A test should make the first file raise fail and check that a save attempts it only once while a non-save raise attempts it twice. It should also check that counterLockRefused_ still stops both kinds after a single wait.